The help text for the balance chart drops its acceptance part when a class has no columns. It says only "No hay ninguna columna" plus the probability range, while every other case has three parts. The empty class should read the same way, ending with "de las que hay 0 aceptada".

Today TextoAyudaGrafico, on the balance path, builds the count phrase and then the probability phrase. It appends Aceptacion(segunda, base) only when base > 0, and a comment justifies this by saying an empty class has nothing to accept. So for base 0 the message stops after the probability range. That breaks the three-part pattern the other cases follow: count, probability, acceptance. I'll drop the guard and always return t + Aceptacion(segunda, base).

Once the guard is gone, Aceptacion receives base 0 and segunda 0. The existing Balance test fixes its output for that case without the acceptance part, so I'll change that expectation to end with " de las que hay 0 aceptada" and leave a short comment saying the three parts hold for an empty class too. The cases with base 1 stay as they are. It is probably worth checking that no other caller depended on the empty case leaving the acceptance part out.